Unlocking a strong archive fails outright when the keyring does not hold its key. That happens when the archive was locked on another machine or under another access password. The user should instead be told why and offered a way to type the recovery key they wrote down. That way the archive stays reachable.

Today the LockerUi interface has no way for the locker to ask for a recovery key. When the keyring lacks an archive's key, the unlock can only fail. I want one virtual hook, AskRecoveryKey(reason), that returns an optional password::SecretText. Its base implementation returns nullopt, so front ends that do not override it keep their present behaviour: the unlock fails for `reason`. A default body keeps the change from breaking other front ends, which a pure virtual would. The header now needs password/secret_text.h. Returning SecretText rather than std::string keeps the key in the type used for secrets.

DesktopUi overrides the hook. It hides the progress window, shows `reason` with a "Use recovery key…" button and Cancel, and runs the recovery key prompt only if that button is clicked. It shows the progress window again only if it was showing before. An empty typed key counts as no key. The password dialogs gain a matching button. Tests should pin down that the base returns nullopt, that cancelling or typing an empty key yields nothing, and that the progress window's visibility is restored.